Today the supervisor can only be told to stop: SIGINT or SIGTERM end it, and nothing records why. An operator who edits serverinfo.json or procward.ini has to restart it to pick up the changes. A stop cannot be named in the log. The window version ignores these requests entirely, because its thread sits in the event loop rather than in a wait. Wanted: SIGHUP reloads the files. Every stop says what caused it. The windowed program honours stop and reload requests too.

At present StopRequest offers install, waitFor and wake. It only knows whether a stop came, and it assumes the program's thread blocks in waitFor. The headless runner can work with that. The window cannot, since its thread waits in wxWidgets' loop. On Windows the console handler already receives the event kind but throws it away. I want to keep that kind so a `reason()` call can report "Ctrl-C", "Ctrl-Break", "console closed", "logoff" or "system shutdown", and "SIGTERM"/"SIGINT" on POSIX. It should return an empty string while nothing has asked for a stop, so the log can end with "Procward exiting: " followed by the reason.

For reload I'd rather have `takeReload()` return true once for each round of requests than add a second wait API. SIGHUP signals that come close together merge into one reload. Windows has no equivalent, so there it always returns false. For the window, `watch(notify)` calls a callback from a thread of its own, and the callback only pokes the GUI thread. `unwatch` ends it. I'd rather do it this way than poll on a timer. On Windows a mutex guards the callback. The POSIX side still needs checking for how the signal reaches that thread. Tests should pin down that reason() stays empty before any request, that takeReload() returns true only once, and that a stop both ends waitFor and fires notify.